The RS-232 read and write frames to the MCU's bus are assembled by hand in several places. The IIC device page, the scaler register code, the timing controller and the serial link each repeat the 0x5C/0x5D command bytes and the 0x74 scaler address. The row-by-row register read is also written inline. This should be consolidated so the frame format is defined once and can't drift between callers.

Right now the IIC device page's key-press handler builds a five-byte write frame from its own kSerialWriteCommand constant, 0x5D. It fills in device, offset, value and a zero flag, then calls ComSend. Its read path keeps a separate 0x5C constant and loops over rows itself: send, busy-wait, read a 16-byte reply, fill the grid and PageImage. The scaler and timing-controller code each repeat the same frames with their own copy of 0x74. Rs232Link::ComRegWrite has yet another copy. I'm putting ComSendRead and ComSendWrite on Rs232Link, each with a flag that defaults to 0x00. The timing controller's nonzero flags still get through, and a call without a flag stays byte-identical to the old zero flag. The scaler address becomes one public constant on the link.

The row loop moves into ComReadRows, which takes a callback. The link owns framing and timing, and the page keeps the grid and image handling. It keeps the same semantics: a missing reply clears complete and continues, and a partial reply clears it too. The link's own lock is taken inside ComReadRows, while the page holds the bus mutex outside, so I still need to check that these are different mutexes and can't deadlock. The page also gets a shared halt-and-check-edits helper, which replaces EditsEmpty. A test should check the exact bytes each helper sends, including the flag, and that rows covers DeviceEnd()/16 + 1.